The metatile and batter view editor window is stuck at one size. Its pattern table and batter's view cannot be zoomed, so single pixels are hard to see and hit. The window also lacks much of what the main window has. It has no File menu for saving the ROM, exporting an image or closing, and no Help entry for the keyboard and mouse guide. Its title shows neither the file name nor unsaved edits, and the selected tile is neither marked nor movable with the arrow keys. The editor should resize, zoom and scroll these views, and behave like the main window in these respects.

Right now frmAltPane fixes both its client area and the whole window to their first sizes. The pattern table and the batter's view are PictureSurfaces moved to fixed spots inside their frames, and the usage label gets its geometry in initGUI depending on the pane mode. The menu bar has only Edit and View, with no mnemonics. The title is just "Metatile Editor" or "Batter View Editor". showHistoryState only updates Undo and Redo. Nothing marks which tile of the pattern table is selected, and the table does not take focus, so no keys reach it.

To make the window resizable, I drop the fixed sizes. The client area gets a minimum size and an initial size of kClientWidth by kClientHeight. I watch its resize events through an event filter and lay out the controls from there, and the window is placed with placeOnScreen the way frmMain is now placed. All geometry that depends on size moves into one layoutControls. The extra width goes to the pattern table and the batter's view. In metatile mode the batter's view is hidden, so the pattern table takes all the extra height. In batter mode the two views split it. The label placement leaves initGUI and joins the layout.

For zoom I put both pictures into viewport mode, with a pair of scroll bars for each, rather than wrapping them in a clip container the way the main window does. The scroll and zoom state then lives in the surface, and a single helper can place a view and its bars inside a given room. That helper has one subtle case. A horizontal bar eats 17 pixels of height, which can force a vertical bar, and the reverse is also true, so each need is checked again against the other. The bars and the view are kept in step both ways. Bar changes call setScroll. The view's scrolled signal sets the bars under QSignalBlockers, so the two cannot feed back into each other. Wheel zoom is ignored during a paint stroke. Zooming keeps the pixel under the anchor in place, or the view's centre for menu zoom, by turning the anchor into image pixels before setZoom, running the layout again, and then scrolling with scrollToKeep. The menu's zoom target is the view used last, but it falls back to the pattern table when the batter's view is hidden. The enabled state and status tips of the zoom items follow that target.

The new File menu sends saveRequested and exportRequested, and its Export Image list is built from kViews so the numbering matches frmMain's. Ctrl+E goes to whichever export matches this window's mode, and that is set again on each initGUI. Help sends helpRequested. The caption now shows the file name and a "[*]" marker. A literal "[*]" in the file name is doubled so Qt shows it as text. showHistoryState takes the modified flag, because the window cannot get it from the history. The selected tile gets a red mark. Arrow keys move the selection, stop at the edges of the 16×16 grid, and scroll the view to keep the tile in sight.

Outside this file, the header needs the new signals, members and overrides. frmMain has to connect the save, export and help signals, pass the modified flag, and call setFileName before initGUI. Since initGUI no longer refreshes the history state, frmMain calls its own showHistoryState after initGUI.

Tests should cover the following. The window resizes and both views grow into the extra room. Scroll bars show only while a zoomed picture is larger than its room. Zoom In, Zoom Out and Actual Size are enabled correctly at the zoom limits. An arrow key at the edge of the grid does nothing. Ctrl+E picks the right export in each mode. The caption shows the name and the modified marker, including a name that contains "[*]".